When the program runs in Japanese, the messages about patches are still in English. This covers BPS and IPS patches that are damaged, that were made for another image, or that are applied to an image already holding the changes. It also covers the refusal to make an IPS patch that would shorten a file. Japanese users should get these explanations in Japanese. English users should keep exactly the wording they see today.

Right now the IPS code builds its damage messages in two pieces. A `damaged` helper puts the fixed prefix "the IPS patch is damaged: " in front of a reason fragment. The shrink and size-limit problems in `makeIpsPatch` are glued together from pieces with `std::to_string`. That shape can't be translated well. Japanese word order differs, so a translated prefix plus a translated fragment would read badly, and numbers spliced between English pieces can't move to where Japanese wants them. I'll make each message one whole catalog sentence looked up through `tr`, with named placeholders such as {from}, {to} and {size}. `damaged` then just carries the finished sentence. The English catalog keys are the old full sentences, so the English output stays the same. The BPS code and the wrong-image and already-patched messages probably need the same treatment, and I still need to look at them.

The test should switch to Japanese with `ScopedLanguage` and check a few paths. A BPS patch cut to 8 bytes is too short. A bare "PATCH" has no EOF marker, because fewer than 3 bytes follow the header. A BPS patch applied to a different source is for another image. Applying it to the target means the image already holds the changes. Making an IPS patch from 10 bytes down to 9 should give the shrink problem with both numbers in place. I'll check prefixes with `starts_with` rather than whole strings, since the tails carry CRC values or advice that I don't want to pin here.